The test stub cannot say what kind of console it was started in on Windows. We need it to report whether it runs in a console of its own with no window, as a console program launched with CREATE_NO_WINDOW does. That way tests can verify that child processes are spawned without popping up a console window.

Today the stub honours environment variables such as ZV_STUB_WRITE_COPY and ZV_STUB_LOG, which write files or a log record. Nothing reports the console it was given. Whether a spawned console program flashes a window is exactly what tests cannot see, so I want a new ZV_STUB_CONSOLE variable naming a file. Into that file the stub writes "own" or "shared". It does this before the record, and atomically, so a test that waits on the log is not racing a half-written file.

I keep the platform logic beside stub_record. On Windows it checks GetConsoleProcessList: a count of 1 means only the stub is attached. It also checks GetConsoleWindow: null means the console has no window. Only that combination counts as "own". The host version always answers "shared". A test should check the file says "own" for a CREATE_NO_WINDOW launch and "shared" for an inherited console.